When "current.ini" is read at start and holds some pages' settings but lacks values for some fields, those fields quietly take their factory values. Nothing tells the engineer, and nothing marks them. Only a file the engineer chose reports missing fields. A cut-short or damaged current.ini should be treated the same way. Each field it lacks should be listed in the log and in the box. Its label should turn red, with a hint saying what the field took, for as long as the field still shows that value. Otherwise untouched defaults can reach the device unnoticed.

Today `Holds` counts a found key. For a missing one it records the field only when `loadKind_` is `TIniLoad::File`, so a start load never collects anything missing. There is also no per-control record to mark from. I want `Holds` to record the missing field for every load kind and to note the key with its `gives` in the outcome's `MissingControls`. The window then decides what to do with that. On a first start the file holds nothing of any page, so nothing should be told or marked. The GPS page's fields are not counted until a unit that has it is connected. Both decisions belong in `LoadCurrentSettings`, not in the page.

For the marking I add a virtual `MarkMissing(const TLoadOutcome&)` to the page, since a page like Phones marks its own keys' fields, such as grid rows. I could copy `ShowLoadChange`'s mark-and-tie code, but I'd rather pull it out into `MarkWhileShown(label, controls, hint)` so both paths share the reset-unless-replaced logic. Edge cases: several missing keys may share one label, so I mark each label once. A label already red for another reason (a value not read, one not taken) keeps its mark and hint.

Tests should pin down a few things. A Start load reports the missing fields but marks nothing by itself. After `MarkMissing` only the lacking rows are marked, with the start hint. Giving a value removes the mark, and so does the page's write. The `Holds` comment needs updating too, since it no longer limits this to a chosen file.